When the map has no geoset configured, it names places from its own built-in city list. Where those names would overlap, the view should keep the name of the larger place and hide the smaller one. At a country-wide zoom around the Pearl River Delta, for example, Hong Kong should stay named rather than lose out to the capital of the neighbouring province. A test should hold the map view to this.

The existing geoset test checks that the names left visible do not overlap and that zooming in shows more of them. I have not yet checked how the fallback path without a geoset decides which name survives. My guess is that it follows the order of its own city list, so whichever place comes first wins. That would let Guangzhou or Macau crowd out Hong Kong. The rule I want is size first, so I need to confirm that this path ranks the places by size before it hides overlaps, instead of relying on list order. Ties and places with no size value still need a check.

The test writes an empty MapFilename so the view falls back to its own list. It opens an 800 by 600 view, centres it at 113.9, 22.5 and zooms to 6000, which shows the whole country. It then collects every QGraphicsSimpleTextItem in the scene, keeping all of them and, separately, the visible ones. Hidden labels stay in the scene, so the full set proves that Guangzhou and Macau were candidates at all. The test requires Hong Kong among the visible names, printing the shown list when it fails, and requires fewer visible names than candidates, which shows the overlap rule actually ran.